The same path-to-file-stem helper is copied verbatim into two import source files, the .mtl lookup side and the scene conversion side. If one copy is changed and the other is not, the two can disagree on a file's stem. We want one shared definition so they cannot drift apart.

Both files define `FileStem` in an anonymous namespace with identical bodies. Each copy takes the text after the last '/' or '\\', then drops everything from the last '.' onward, but only when that dot is not at index 0. So ".hidden" stays whole, and "a.b.obj" becomes "a.b". Since one file probably works out which .mtl the importer would find and the other names things during conversion, a mismatch between the two stems would be a quiet bug. I'm moving the function into its own small header, cli/import/file_stem.h, and including it from both files. I'm not folding it into mtl_lookup.h or import_files.h because neither is a natural home for a general path utility.

The moved function has to leave the anonymous namespace and have external linkage, or be inline, so that one definition serves both files. Any other local copies in the import code still need a search. Tests should pin down forward and back slashes, a name with no extension, a leading-dot name, multiple dots, and a trailing separator, which gives an empty stem.